The export fault test assumes the record of the last render is dropped as soon as the output file exists. That is too strict: a file can exist yet be empty when a fault hits before any byte lands, and the record may then rightly survive. The test should require a full resend only once data has actually reached the file. Otherwise the next render must match its normal reduced output.

The test walks a fault through every step of an export. After each fault it currently uses std::filesystem::exists(file) to decide what the next render must be. If the file exists, it counts it as opened and requires the next dump to lack " 0x1\n", meaning everything is resent. If not, it requires the dump to equal kBeamHidden. That ties the record's fate to the file merely being created. It breaks when the file is created but a fault stops the write before any byte goes out: the record may still describe what the renderer holds, yet the test demands a full resend.

I will check walk.exporter().previousStates.empty() right after the fault, before building the next render, and use that as the record's actual state. If the record is empty, the next dump must not contain " 0x1\n". If the file exists with a nonzero size, the record must be empty, and only that case counts toward opened. If the record survived and no bytes reached the file, the next render must equal kBeamHidden. An empty file with a cleared record is also allowed, since the record may be dropped before any write. The header comment needs rewording to say "once anything reached the file" and that the record "may still" hold, so it matches these checks.